The Torvel2 pages have no common place for several things they now need. The window caption should start as "Torvel2" and then show the header of the operating data or error list read or opened last. The ready table page needs its "HerdMax" setting, 1 to 9, to decide how many decks its operations, grid and checks cover and which decks the record transfer has to read. Check reports need a log folder, by default the "log" folder beside the program. Saving a list should also offer several file types, and the saved file should get the ending of the type chosen.

Today the context holds the state, link, prompter, record, memos and reference year. It has one save dialog helper, which takes a single filter string. The header announces a list both pages share, a caption with a change signal, a herd max and a log folder, so I need to write the matching setters and the multi-type save dialog here. I have to keep the existing single-filter askSaveFileName, since other callers probably still use it.

setCaption follows the same pattern as setReference: it returns early when nothing changed and otherwise emits captionChanged, so the window retitles only when the text really changes. setHerdMax clamps to 1..kReadyDecks instead of refusing bad input; that constant lives in the ready table header, which I include here. The log folder comes from defaultLogFolder() in the constructor's initializer list. Tests can redirect it through setLogFolder.

The new askSaveFileName overload takes a list of filters and reports the chosen one through an out parameter. I set *type to 0 first so a cancelled dialog leaves it defined. Like the other helpers, it hands off to a replaceable std::function (saveFileTypeDialog) when tests set one. Otherwise it builds a QFileDialog in save mode. On filterSelected I reset the default suffix from the text after the last "*." with the closing character chopped, so a "*.CSV" choice saves .CSV. If no "*." is found, the suffix stays as it was. The index comes from filters.indexOf of the selected name filter and is clamped to at least 0 in case the filter is not found. Tests should cover clamping above 9 and below 1, captionChanged firing only on a real change, and the type index coming back through the hook.